The source layout has drifted from the project's formatting style. The trailing comments on the CFigure members sit at different columns, and other files have lines wrapped too early, breaks in odd places, or lines that run past the limit. The code should be brought back in line with the formatter so it reads consistently and later changes produce clean, behaviour-only diffs.

In CFigure, the trailing comments on TypeOtstup, VariantIndex and Params begin at a different column from those on Lines and Points, so the member block looks ragged. The same kind of drift appears in other places. Some short switch cases are split over several lines when they would fit on one. Some calls and conditions are wrapped before the column limit. One for loop runs past the limit. A nested ternary in ToolOfFigure and an if/else chain in CurveRun are not laid out the way the formatter lays them out. The cause is probably hand edits made without running the formatter afterwards.

I will run the formatter rather than fix lines by hand, so the result matches whatever the tool itself produces. In CFigure that means aligning the three comments with the ones below them. No token changes anywhere, so behaviour stays the same. The existing tests, including the RandomShapes test, should still build and pass unchanged, which is the only check that matters here.